When the working folder is deleted while the tallyrock CLI is being launched from it, the tool fails abruptly instead of explaining itself. It should refuse cleanly, with a plain message saying the working folder cannot be found and may have been deleted.

The `CliContext` constructor calls the throwing form of `fs::current_path()`. When the process's current directory no longer exists, the lookup fails and a filesystem exception escapes the constructor. That happens before `start()` and before any of the tool's own refusal handling, so the user probably sees a bare exception rather than a helpful message. I would rather not refuse inside the constructor. It only gathers settings, and the checks that can stop the tool already sit in `start()`, next to the folder lock. So I use the `error_code` overload, which leaves `store.workDir` empty on failure. Then `start()` refuses first thing when `workDir` is empty, before it builds a lock path from an empty folder.

For the test, the helper that launches the CLI needs a way to delete its folder after `chdir` and before exec. That means turning the size-limit parameter into an options value. The test should then pin down that a run in a removed folder exits with this refusal message and does not crash.